Number boxes read their text too leniently: "7 days" is stored as 7 and " 7x" as 7. A box should count as a number only when its whole text is one, and otherwise read as 0, so that typos never quietly become stored values.

Today the shared number reading probably takes whatever numeric prefix it can find and drops the rest. So a duration typed as "7 days" in the TNA steps saves 7, and a rate typed as " 7x" on the piece-rates screen saves 7. I want the rule to be that the whole text must be a number or the value is 0. I am changing the one shared reader instead of adding per-screen checks, so every box follows the same rule. The affected tests then expect 0 for "7 days" and for " 7x", and the piece-rates grid should show "0" in that column.

Some tests typed decorated values only for convenience. The StyleMaster Add test entered "12.5%" for GSTP, and the size-plan test entered "12.5kg". Under the strict rule those would read as 0 and no longer test what they are meant to. They should type plain "12.5" instead. The StyleMaster test still needs to check that the HSN and GST boxes keep their text after Add, the GST box now "12.5", while the other boxes are emptied.